The keys and locks grids hold on to the project file object that exists when each grid is built. When the program replaces its project file object, for example on opening or creating another project, those grids keep working against the old one. That can show stale records or touch a dead object. The grids should always use the program's current project file.

Right now TRecordPageModel stores a TTumbralFile& bound once in its constructor. TKeysGrid and TLocksGrid pass Global().ProjectFile() at construction. A window's model outlives an exchange of that object, so the reference can end up pointing at an object that is no longer the project file, or at one that has been destroyed. Every IsOpen check in SetFilter, OrderPosition and Insert, and everything that goes through File(), then reads the wrong thing.

I will make the model hold a callable that returns the file, and route every access through File(), which calls it. Reseating on a project-change signal is the alternative, but that means wiring every model to an event. Asking on each use is cheap and cannot go stale. The existing reference constructor stays and wraps its argument in a lambda, so callers that own a fixed file, probably tests, do not change. The keys and locks models get matching constructors, and the two grids pass a lambda that calls Global().ProjectFile(). The cached m_ids still belong to the previous file after an exchange, so something probably needs to call SetFilter again; that still needs a look. A test should swap the file the source returns and check that File() and IsOpen follow the new one.